The main window now has a keyword panel for ranking keywords per site. Its commands (add, import, delete, choose engines, query ranks, retry failed ranks) are not yet covered by the window's command-state update. They should be enabled or disabled like the site commands, with a reason shown, so that no command runs without the data it needs.

UpdateCommands already sets each site command's state from a list of conditions paired with a reason. It uses noData, notLoaded, and a pair made of !selected and noSelection. The keyword panel's actions are not in that list, so they never react to the current state.

The actions do not all need the same things. Adding and importing keywords act on the current site, so they need the data loaded and a site selected. Deleting keywords and choosing engines act on chosen keywords, so they need a non-empty Keywords->SelectedRows(), shown as 没有选中关键词. Querying ranks and retrying failed ranks act on every keyword shown, so they need Keywords->Model().rowCount() > 0, shown as 没有显示关键词. I reuse the existing state helper rather than writing enable logic inside the panel, so the reason text works the same way for both panels.

UpdateCommands probably also has to run when the keyword selection or model changes; that wiring needs a check. A test should confirm that each action, with a site loaded but no keywords, is enabled or disabled correctly and carries the right reason.